The code generator and the Execute, Test and Replace commands each take the main window's regex settings (Global, Ignore Case, MultiLine, Ignore Line Breaks) as a separate set of loose booleans. The choice of snippet is passed as three booleans, and the menu has to set exactly one of them. Each caller copies the checkboxes by hand, so the settings can drift out of step between commands. I want the generator and the runner to share one description of these options and one clear way to pick the snippet kind. Generated snippets and run results must stay exactly as they are now.

Right now BuildCodeSnippet and GenerateCode take three booleans, forExecute, forReplace and forTest, and the header comment says the menu sets exactly one of them. Nothing enforces that. CodeInputs carries global, ignoreCase, multiline and ignoreLineBreaks as separate fields. This file also defines PreparePattern, which removes every CR and LF when ignoreLineBreaks is set. frmMain reads the same four checkboxes separately for GenerateCode, for runPattern, and for cmdReplace_Click, and it has its own PreparePattern wrapper.

The runner side is moving to a shared RunOptions struct, and RunRegExp will apply PreparePattern itself when options.ignoreLineBreaks is set. So CodeInputs should hold a RunOptions instead of four bools. PreparePattern should move out of this file to wherever RunOptions lives; I expect this file picks it up through the header's new include of runner/runoptions.h. The three flags become a SnippetKind enum with Execute, Replace and Test values. Passing one value makes an invalid combination impossible to express. I still derive the three local bools from kind, so the body of BuildCodeSnippet keeps its existing branches and the output is unchanged. I considered an enum shared with the runner's RunCommand, but the two don't line up: ExecuteAndOpen means nothing to the generator, and Replace isn't a run command.

The snippet must stay byte for byte the same. The RE.Global, RE.IgnoreCase and RE.MultiLine lines now read from inputs.options. The pattern still goes through PreparePattern with options.ignoreLineBreaks, then through MakeStringLiteral. The replacement is still never stripped of line breaks.

Other code that has to change: frmMain gets a runOptions() helper that it uses for generation, execution and replace, and it drops its PreparePattern wrapper. The menu entries pass SnippetKind values. In the lifecycle tests, CodeInputs is built with a nested options initialiser, and the check on the window's PreparePattern has to go because that member no longer exists. The generateCode test should still confirm three things: Cancel leaves the clipboard alone, OK copies exactly BuildCodeSnippet(inputs, SnippetKind::Replace), and the pattern "a\r\nb" appears as "ab" when Ignore Line Breaks is on.